The event monitor can deliver kernel samples out of time order. A ring that poll did not report ready can hold samples older than the newest sample of a ring that was reported. Samples stamped while a read pass is still running can also be sent ahead of older ones. External samples are released on their own path, separate from the ring reads. Consumers need one time-ordered stream, so every ring should be read together and everything should be released against a single clock.

Today readRingBuffers reads only the fds that poll reported, except at shutdown, when Run passes every leader. The cut-off is the newest sample of the first ring that yielded fresh samples, and later rings are trimmed to it. A ring with no wake-up yet, or one written just after poll returned, can hold samples older than that cut-off. Those samples then go out late, behind newer ones. A long pass can also get a sample stamped on a ring it has already read. External samples are released separately: Run sends an empty Batch when nextExternalSampleTime is set, which is unrelated to how far the kernel rings have actually been read.

I will pass `now`, the clock read before the pass, into readRingBuffers. It will drain every leader, the ready ones first, and hold anything stamped after `now`. Batch becomes a struct that carries the lists plus externalUpTo = now, so the dispatch side can release external samples up to that time behind the lists. Run then calls readRingBuffers on an idle poll, on ready rings, on held samples, and at shutdown, where flushPendingSamples still follows.

The existing test helper passes the maximum uint64 as `now`. Tests should pin two cases: an unreported ring read in the same pass, and a sample stamped mid-pass that must wait for the next pass.